Today the stabilisation pass quietly overwrites the frame's input texture, and each pass is given its enabled features through its own list of Init arguments. Every pass should read one shared configuration and receive the input it should use explicitly, so data flow stays visible and consistent.

Right now MaskFieldPass::Init takes only the program builder and the quad, and Run reads the frame's input itself. That only works because InputStabilisationPass::Run takes a mutable FrameContext and replaces frame.inputTexture with the stabilised texture. That hidden mutation couples the passes through shared state. Meanwhile the other passes each take their switches differently: a motionReveal bool for stabilisation, a MemorySettings struct for memory. I want the stabiliser to leave the frame alone and expose its result through an Output method. The mask, motion and history passes then take that texture as a GLuint input argument to Run.

Init gains the FrameworkConfig so every pass is built from the same description. The mask pass needs nothing from it yet, and its definition should leave the parameter unnamed. The motion pass uses the config to skip building its program. Whoever calls these passes has to pass the stabiliser's output into Run. A test should check that, whether stabilisation runs or not, the mask sees exactly the texture the stabiliser reports.